Parameter slot 489 is labelled "unused.489" and described as "loaded but never read". It actually holds the number of deals in the winning sample that the solver left undecided. Give it a meaningful name and description so anyone inspecting or editing game parameters knows what that value means.

The kParams table maps each numeric parameter index to a dotted name and a human-readable description. Entry 489 is currently a placeholder, "unused.489", which claims the value is loaded but never read. That is misleading for slot 489. The value there is the count of deals from the winning sample that the solver could not settle either way, and it sits alongside whatever win-rate data the sample produces. I rename it "winrate.undecided" and describe it that way. Keeping the "winrate." prefix lets related statistics group together by name rather than being scattered under "unused" labels.

The index stays 489 and the entry keeps no fourth field, matching neighbours such as 487 and 488, so table order and lookups by index are unaffected. Anything that looks parameters up by the old name "unused.489" would break. I still need to check for such lookups, and for docs or dumps that mention it. A test should confirm that index 489 resolves to the new name and that names in the table stay unique.